The test store fixture only offers the demo store, whose stock-number columns are text, plus an empty database and a missing one. Some real stores keep stock numbers as whole numbers. In those stores, a stock number with a letter in it is a key the database may refuse. Nothing in the fixture lets the tests see how lookups, including batched lookups of several keys, behave against such a store. I want each supported kind of store server (SQLite, PostgreSQL, MariaDB) to also offer a copy of the demo store whose stock-number columns are integers, reachable the same way the other databases are.

Today StoreServer starts one server of the given kind. It creates a "store" database loaded from DemoStoreStatements (plus ExtraStoreStatements) and an "empty" one, and builds connection strings for the reader account and the admin account. It also builds a string pointing at nowhere. On PostgreSQL and MariaDB the reader is the "tagwell" role, which only gets SELECT. In the demo store the column named "1" is TEXT on SQLite and PostgreSQL and VARCHAR(60) on MariaDB. So a literal key compared against it is never a type mismatch, and the key-refused path in the record set code, which batched queries now also reach, has nothing in the fixture that can provoke it.

I will add a third database rather than change the column type in the demo store. The existing tests depend on text keys, and ExtraStoreStatements inserts a key with a quote and a backslash. To keep the data identical, I will derive the new statements from DemoStoreStatements. Only the CREATE TABLE statements get touched: the "1" column's declaration is replaced by an INTEGER one, using backtick quoting and VARCHAR(60) for MariaDB and double quotes and TEXT for the others. The string replace is fragile: if the demo schema ever spells that column differently, the replacement silently does nothing. A test that checks the column type would catch that.

I still need to check the demo rows. If any stock number there is not a whole number, PostgreSQL and MariaDB will reject or coerce the INSERT into an INTEGER column, and the load will fail or change the data. ExtraStoreStatements I leave out on purpose, since its key is not numeric. SQLite is a separate case: INTEGER is only an affinity there, so a letter key will most likely be compared rather than refused. MariaDB may coerce the string with a warning rather than refuse it. The comment therefore says "may refuse", and tests must not assume every kind refuses.

For the plumbing, I need two new members, intConnect_ and intAdminConnect_, plus an intConnect() accessor next to the others.
- On SQLite both members point at intstore.db in the fixture directory. The file is created when the statements run through the admin connection.
- On PostgreSQL, "CREATE DATABASE intstore" joins the first admin batch. Grants there are per database, so the load for intstore appends its own "GRANT SELECT ON ALL TABLES IN SCHEMA public TO tagwell".
- On MariaDB, the root batch gains "CREATE DATABASE intstore" and a grant of SELECT on intstore.* to tagwell@localhost, with the reader's connection string carrying the password like the others.

The load of the new database runs only if error_ is still empty, so the first failure is the one reported. It also runs only after the demo store has loaded.

The tests should pin down a few things against intConnect():
- A numeric stock number still finds its record, both alone and in a batch.
- A stock number with a letter gives KeyRefused instead of a generic provider error, wherever the server actually refuses it.
- SQLite's behaviour is whatever it really is, stated rather than assumed.
- A batch mixing good and bad keys behaves predictably.
- The existing tests keep passing against connect(), whose store has not changed.